A bridge message with deeply nested "id" or "args" can exhaust the stack while it is read, because the reader copies those values and each copy recurses as deep as the message nests. Reading a bridge call should no longer copy these parts, so that deep nesting cannot exhaust the stack at this step.

Today read_bridge_call parses the message, checks that the result is an object with a text "command", then looks up "id" and "args" with find_key and copies each one into the BridgeCall, using null when a key is missing. Copying a Json value recurses once per level of nesting, so a message nested deeply enough can exhaust the stack right here. That happens before any later depth check can refuse it, such as the nesting limit that read_request applies. Since parsed is a local owned by this function, nothing needs the values to stay in place, so I can move them out of it instead of adding another depth walk at this spot.

I add a small helper that finds the key on parsed directly and moves the found value, or returns null when the key is absent. The command is a view into parsed, so I copy it into a std::string before moving anything out of the object. I also take "id" into a named variable before taking "args", because the evaluation order of braced-init arguments is something I prefer not to depend on. A test should check that a missing id and missing args still come back as null.